When the far end transfers one of our calls with REFER, we send our BYE for the original call as soon as the new call is placed. Through a proxy, that BYE can overtake our final NOTIFY. The far end then treats the transfer as failed. The far end should be allowed to hang up first, and we should end the original call only if it does not.

Today HandOver posts nothing itself. It calls EndCall on the original call with an Ended event marked replaced, and the comment there says the BYE goes out once the old session is freed. So the BYE follows almost at once and races our NOTIFY reports. The program still has to learn right away that the original call ended and was replaced. I will build the Ended event myself (line, call id, replaced) and post it through m_service. Then I detach the original SipCall into a new m_handedOver list instead of ending it, and start a timer, m_handOverWait. When the timer fires, OnHandOverWait clears the list, and freeing the sessions sends our BYE. If the far end's BYE comes first, the call is gone and nothing is left to send, or at least I intend that; I still need to check how a detached session handles an incoming BYE. A single timer is simpler than one per call. A second hand-over restarts it, which only delays the first BYE.

The timer must be set up in the constructor and cancelled in the destructor, and the destructor must clear m_handedOver. The transferring SIPp scenario needs an option in which the far end sends BYE itself after the last NOTIFY. A test should check that the transfer still completes that way and that we send no BYE of our own.